When the control computer asks for a results package and the station cannot make it, only the remote computer hears about it. The station's operator sees nothing, even though a failed package normally shows a "Failed to write to a file" error box naming the package file. The operator should get that same error box whenever the package fails, so they know the results were not written.

Today fetchPackage handles a package that fails to build by logging the error, sending it back with reportFailure, and returning. The old package on disk is never queued in its place, and that stays so. The only message box the server opens is in communicationError. It defers a warning with kCaption through QTimer::singleShot(0, …) so the box's event loop never runs inside a socket signal. The failure path in fetchPackage can also run while a socket's signal is being handled, so it needs the same deferral. It also needs a different caption ("Error") and icon (MessageIcon::Error).

Rather than copy the timer lambda, I'll pull it out into a private showLater(text, caption, icon). communicationError then becomes a one-line call to it with kCaption and Warning. fetchPackage calls showLater with "Failed to write to a file: " plus kPackageName. Because showLater's signature uses MessageIcon in the header, the engine/dialogs.h include moves from the .cpp into the header. A test should check two things: the report still reaches the client unchanged, and after pumping events the dialogs record exactly one message, "Failed to write to a file: results.pmb".